The plot store keeps every line that falls within the time span, with no cap on how much memory that takes. With a long span such as an hour and many series arriving quickly, this can grow to gigabytes. The store should keep at most a fixed number of points, dropping the oldest lines first. The user should see in the status bar when the history has been cut shorter than the span.

Today DropOld only pops lines from the front whose time is older than the newest line's time minus span_ms_. Nothing limits the total. KeptPoints walks every curve history and sums sizes, so it costs a full pass and can't be checked cheaply on each Add. I'll keep a running count instead. Add increases it by the popcount of the line's series mask, and each front pop decreases it by the same amount. KeptPoints then becomes a simple accessor. Past a bound given to the constructor (default kMaxPoints, clamped to at least 1), DropOld drops whole lines, never single values, so each kept line stays complete. It drops down to a tenth below the bound so the cut doesn't happen on every line. At least one line is always kept.

A cut_short_ flag records that the span wasn't honoured. Clear resets it along with the count. The window shows a status message when the flag is set, giving the kept seconds only under the time key. A test with a small bound should check that the count stays within the bound after every Add, that the flag is set, that count equals lines times series, that the newest line is intact, and that Clear resets everything.